Device pages can only lay their columns out side by side in one row. Some pages need a measured block stacked above its calibrations, and some need fields placed on screen in a different order from the one they are read in, such as a grid. Narrow "Inquire" and "Set up" buttons should also be possible without cutting off their captions. Every page, including the ones not yet built, should still show the web address at its foot. The categories test should check that footer on every page of every host, not on a single empty page.

Today `DevicePage::Build` creates one `QHBoxLayout`, `columnsRow_`, with the column gap as its spacing. `Column(int)` appends each new column's box to it. So every column sits in one horizontal row, whatever the page declares. Rows are placed in their column's grid in declaration order. Button width is whatever the style gives. A page that wants a measured block above its calibrations, or a grid laid out in a different order from its read order, cannot express either.

The declaration already feeds the layout, so I'll extend it. `PageDeclaration` gets a `bands` vector giving how many columns each band holds, top to bottom. Columns past the last band join it, and an empty vector keeps every column side by side. `columnsRow_` becomes a `QVBoxLayout` bands box, and each band is a `QHBoxLayout` created lazily with the same column-gap spacing. `BandIndex` walks the running total of band sizes. For `{2, 1}`, columns 0 and 1 land in band 0, and columns 2 and 3 both land in band 1 because band 1 is the last.

`Row` gets `line`. The default of -1 keeps today's "after the rows before it". Otherwise the row goes on that line counted from the column's first row line. I record that first line per column before building rows, so selectors or headings above it don't shift it. I considered just reordering the declaration instead, but then the read order would change as well, and the point is to keep the two apart. `PageMetrics::buttonWidth` at 0 keeps the style's width. Otherwise the button takes that width, or its caption's width if that is more.

Tab order probably needs rebuilding to follow reading order rather than insertion order, hence an `OrderTabs` step. Renaming rows can clash in `RowName`, and a row with an explicit name should not count toward caption collisions, so the same-caption count skips named rows. The combo box's line edit should also get the selector caption as its accessible name.

The new test should pin down the layout geometry. Row E, declared second but on line 0, sits directly above A in the same column. B in column 1 is level with E and to the right of A. C, in the second band, sits below A and to the left of B. D joins that last band level with C and to its right. With a button width of 10 dialog units, the Inquire button is narrower than its size hint but still at least its caption's advance plus 8 pixels wide. The categories test loops over all 15 categories and every tab of each host, and checks the web address label on every page.